The header comments on typed-number handling no longer match the behaviour. The display-types header gives the logarithm of a zero or negative voltage as an example of a number a type cannot convert. The edit box's comment says its committing reader clamps, although out-of-range numbers are now refused. Both comments should describe what the code actually does.

The display-types header says a typed number a type cannot convert gives the type's lowest code. It gives two examples: the logarithm of a zero or negative voltage, and a division by a scale of 0. The same comment already says a typed number outside the field's range is refused, with nothing stored or sent. So the voltage example is probably misleading now. A zero or negative voltage is most likely refused before any logarithm is taken, and it would be wrong to say it maps to the lowest code. I will keep only the scale-of-0 example, and I still need to check the logarithmic type to be sure of this. While editing, I will rewrap the overlong line.

The edit box's comment has the same drift. It says the committing reader "clamps, reformats and sends". Since out-of-range input is refused, I will drop "clamps" and rewrap the paragraph. A test should confirm three things: an out-of-range typed value sends no notice and restores the shown value; a scale of 0 yields the lowest code; and stored codes stay within range.